The SMTP test harness always writes a module-style configuration with the POP3 server hard-wired to "disabled". Tests therefore cannot exercise runs where POP3 is active alongside SMTP. Tests should be able to point the POP3 side at a chosen server, port and password, while keeping the current disabled default.

Right now `SmtpRun::Configure` builds the config text from a fixed string. That string sets `$Pop3Server=disabled` and `$Pop3Spool=IN`, then adds the SMTP settings taken from the fake server's port, then appends any `extra` lines. A test could try to pass a second `$Pop3Server` line through `extra`, but that duplicates the key, and which value wins depends on the parser. It also gives no clean way to set port, user or password. So I want plain members on the run object, next to the existing `config_name`: `pop3_server` defaulting to "disabled", `pop3_port` defaulting to 110, and `pop3_password` defaulting to "secret". A test sets them before calling `Configure`.

`Configure` will always emit `$Pop3Port`, `$Pop3User=user` and `$Pop3Pass` as well. Existing tests then get extra POP3 lines while the server is still disabled. That should be harmless, but it is worth checking that the program ignores those keys when POP3 is disabled. A test should confirm that the default setup still behaves as before. Any test that turns POP3 on will probably need a fake POP3 server listening on `pop3_port`.